The piece memo's prefetches for non-ASCII pieces do nothing. The compiler drops the `__builtin_prefetch` calls, so multilingual text gets none of the overlap that the code and its comments assume, and the long-table benchmark notes credit a prefetch that never ran. I want these prefetches, and the one used in the pair-compatibility lookup batches, to actually reach the generated code. The memo's comment should also state accurately what was measured.

Right now `PieceMemo::Table::prefetch` calls `__builtin_prefetch` on the set's header and on every 64-byte line of each way's entry up to `offsetof(E, ids)`. Nothing uses the result of those calls, so the compiler can drop them, and it has dropped them. The pair-compatibility code has its own small `prefetch` wrapper around the same builtin for its lookup batches, which probably has the same weakness. I want a single helper in a shared header, `prefetch_to_read`, that emits the prefetch as an asm statement the optimizer cannot remove. Both call sites will include that header, and the local wrapper goes away. I am not patching each site separately, and I am not adding more builtin hints, because either way the compiler can still throw them out. One shared definition also keeps every caller behaving the same way.

The `entries_ == nullptr` guard stays in place, so an unallocated table still never issues a fetch. A side effect needs watching: once the prefetches are real, the walk in `encode_pieces` gets bigger. The per-piece append lambda in `append_ids` may then stop being inlined, so it probably needs forced inlining, and English prose should be re-measured. I will rewrite the long-table comment so it says the non-ASCII prefetch had been dropped and points to the new header. No unit test can observe a prefetch. The checks that matter are that the output is unchanged, which existing encode tests cover, and that the emitted code now contains prefetch instructions.